The conditions module exposes `appendConditionHistory()`, which builds today's history line, makes it storable and appends it. It returns nothing, so a caller cannot tell whether the history file was actually written. The lower-level append already reports failure, but this wrapper throws that away, and any code that uses it silently loses the failure. I want the library to offer only the path that reports failure. The existing history tests should keep covering the same behaviour: the 100-line cap, files that cannot be rewritten, the replacement-character message and undecodable earlier lines.

Right now `appendConditionHistory()` calls `makeConditionHistoryLine`, passes the result through `storableHistoryLine`, and hands it to `appendConditionHistoryLine`. It ignores that last call's bool, which is false when the file could not be written. The header describes the wrapper only as adding a line and keeping at most 100 lines, so nothing there warns that the outcome is lost. A wrapper that drops the one signal worth having invites misuse.

I could change the wrapper to return the bool instead. But then it would just duplicate `appendConditionHistoryLine` with the line-making step folded in, and it would still be easy to call and ignore. Removing it, from both the header and the source, leaves the three named steps as the public path. Any caller then holds the bool where it can act on it. The lower-level append, its comment and `storableHistoryLine` stay as they are. Before removing it I still need to check the whole project for other callers of `appendConditionHistory()`. The build will catch any I miss, and each one probably needs to handle the result rather than discard it.

The history tests call the wrapper in several places, in the 100-line test, the unrewritable-file test, the folder-or-file message test and the undecodable-lines test. They only need the composition, not a library entry point. So I'll give the test file a small helper in its anonymous namespace that does the same three steps, just as the end of a drill adds a line. The assertions stay the same and keep pinning down that behaviour. That includes the newest-last trimming, four lines surviving when the file cannot be rewritten, the exact message naming the folder or file whose characters became "?", and earlier lines that do not decode being carried byte for byte.